Test fixtures build their scratch folders under the temp directory from a random per-process tag or the test name, then wipe them. Concurrent or repeated runs, for example from two build trees, can collide on or delete each other's folders. Each run needs its own folder that no other run holds, created safely.

In StartupFixture::SetUp the root folder is made from a process tag, which is std::random_device modulo 100000, plus a serial and the test name cut to 40 characters. The result is placed under temp_directory_path and run through fs::remove_all. Two concurrent runs can draw the same tag. When they do, the second run's remove_all deletes a folder the first still uses. Other fixtures have the same fault in other forms: a getpid suffix, the bare test name, or a random_device number. I want one shared helper in a RunFolder header that creates a folder no other run can hold, in a single step, the way mkdtemp does. Then no pre-wipe is needed.

The fixture keeps the serial and the sanitized name so folders stay readable. I pass the 40-character cap to the helper because the single-instance socket inside the folder has to fit in a socket address, so the whole path must stay short. This lets me drop the random include. The writer, savegame, settings and registry tests switch over as well. A test should check that two calls with the same name return distinct, existing folders.